A child window in the window layer can be made as large as the host asks. Today it is bounded only by the layer's own side, not by its parent or the work area. A host line that asks for an input field of 16777215 × 16777215 therefore gets a child window of that size, and the form window's memory grows with it. A child window should never be larger than its parent's client area, nor than the work area, whether it is created, sized or moved. Smaller sizes must be kept exactly. Owned windows without WS_CHILD should keep the top-level bound.

The layer already bounds top-level windows by the work area, the way Windows bounds a window by its maximum tracking size, and a test checks this for creation, sizing and moving. Children are left out on purpose: the comment says a child is bounded only by the layer's own side, because Windows does not apply the tracking size to children. The current test makes a 300 × 200 overlapped parent and a child of work area plus 400 by work area plus 300. It expects the child to keep exactly that oversized rectangle.

That exemption is the cause of the trouble. A host-sized input field is a child of the form's drawing window. With every size at 16777215, the layer accepts the size, and whatever backs the child grows to match. Nobody can see more of a child than its parent's client area shows, so clipping there loses nothing visible. It bounds the cost of any field to roughly one picture of its parent. I use the parent's client rectangle, not its window rectangle, because the parent here has a frame. The work-area bound still applies on top, though in practice the parent's client area is the tighter limit.

I want the bound in the layer's common sizing path, keyed on the WS_CHILD style, rather than in the form window's field code. That way every caller gets it: creation, set_window_pos and move_window. It also covers nested children without special cases. A grandchild is bounded by its own parent, and a WS_CHILD window with no border has a client area equal to its window size. So a grandchild asked for INT_MAX × INT_MAX ends up the same size as the child. Ownership must not count as parenthood. A WS_OVERLAPPEDWINDOW window created with the parent as owner is no child. It keeps its asked size when that fits the work area, and is cut to the work-area width when sized to INT_MAX.

The bound is on the size, not on position plus size. The test moves the child to 5,5 at 10 × 10 and then resizes it with SWP_NOMOVE. It still expects the full client-area size, so the clamp must not subtract the offset. The edge cases I care about are several. INT_MAX and 16777215 must not overflow when compared against the parent's client area. Only one dimension may be oversized, as in INT_MAX × 40 or 60 × one past the client height, and the other dimension must survive untouched. A size exactly equal to the client area, and one a pixel less, must be kept as asked.

The existing top-level test drops its child part and its comment about children. A new test takes over, bounded by the parent's client area. Its case table covers both huge values, the work-area-plus case, a single dimension one past the limit, the exact fit and one less. Each case is checked when the child is made, when it is sized after a shrink, when it is moved, and for a grandchild. The owned-window check then confirms that the top-level rule still applies to non-children. The test asserts that the parent's client area is over 100 in each direction so that the smaller cases mean something.

Other parts probably need a look alongside this. There is the form window's handling of NW and NS input fields, with a test that checks memory use and that the field stays within the drawing window's client area. There is also anything that relied on children growing past their parent. Whether the clamp must be reapplied when a parent later shrinks is a separate question I leave for now.